Several datatype files each carry their own private copy of the "is this any string type" test, and similar duplicates exist for word, block and integer-making helpers. These copies can drift apart. Each check should have one shared definition that every datatype uses, so the string family is defined in one place.

In this file, `make` checks the spec type in its default branch with a local `any_string_q`. That helper accepts STRING, FILE, URL, TAG, EMAIL and REF. If the spec is not one of those, it calls `bad_to_arg`. Otherwise it goes on to the string handling, which for PERCENT loads the text as a value. The same six-type predicate appears, copied word for word, in the char, integer and time datatypes and in the hashing code as `is_any_string`. The series header has it as `string_family_q`. Each copy is a separate place to update if the family ever changes.

I'll delete the local copy and call `string::any_string_q`, which I expect to accept the same six types. The other files get the same treatment, and `series_q` will lean on `block::any_block_q` and `string::any_string_q`. I should confirm this file can see the string header. The default branch must behave the same as before. A test should show that `make` of this type from each string-family spec still succeeds, and that a non-string spec still raises bad-to-arg.